The test sources do not follow one layout. Some struct openings put the brace on its own line. Some lines run past the column limit that the other files keep. Trailing comments have different spacing before them, and the closing namespace comment differs between files. The tests should be brought to the project's standard formatting without any change in behaviour, so that later changes only show real edits.

This reader test file is out of step with the style the rest of the tests are moving to. The ReadResult struct puts its opening brace on its own line, while the sibling test files are switching to an attached brace for structs and classes. One assertion in BodyThatCannotBeSpooledIsAServerError builds smallStatus from a long literal request on a single line, and that line runs past the width the others wrap at. The closing namespace comment has one space before the slashes where the others use two. I am applying the same formatter-style rules here that the other test files get: attached braces for type definitions, wrapping after the assignment when a line is too long, and two spaces before a trailing comment.

These edits only touch layout. I must not change the request bytes, the piece sizes or the limits, because those decide what the tests check. Nothing new needs testing. The existing suite, including DefaultLimitsTakeUpTo1025HeaderLines, should still compile and pass unchanged, and that is the check that the reformat kept the meaning of each test.